A cached stream value can answer Get even when the link is down, or when the device link behind a sharing server has dropped. The caller then reads stale data and never learns the connection is gone. Get should report a dead link as a connection error. When a server's device link is down, the request should reach the server so it can report the failure and reconnect.

Today Get asks link->getStreamValue first. Any value other than tErrNotFound is returned as an int at once, without checking that the link runs. So a cached value outlives the connection. For a client of a sharing server in this process it also outlives the server's device link. Other work binds a Link to a device and confirms each connection before it carries requests. Resubscribing drops learned values. The cache must therefore only answer for a confirmed, live link.

My plan is to look up the LinkImpl and check that the stream map holds the key with CachesKey. If it does, I call RunningLink, which also confirms a new connection, and return tErrConnection when it gives 0. I read the cache only when DeviceLinkRunning is true. Otherwise fromCache stays tErrNotFound and the request goes to the server, which reports the failure and makes the device link anew. Keys that are not cached skip these checks. A null impl also skips them, and I should check whether that is right. Tests should cover three cases. Get on a dropped link returns tErrConnection, not the cached value. A client whose server device link is down gets the server's answer. A live link still serves from the cache.